The product description's "name" and "organization" values are used as-is, and they end up as folder and file names for settings, the log, analytics, downloads and the updater. A value that contains a slash, a backslash or "..", or that is blank, can turn one folder name into a different path. Each value should always stay a single path component inside its parent folder.

Right now ProductDescription::reload reads every field through text(), which returns the JSON string or a fallback when it is empty. That holds for "name" and "organization" too. Those two are not only shown to the user. Elsewhere they become path components, so a name like "a/b", "..\x" or a name made only of spaces goes into a path exactly as written. I want one cleaning step that applies to just these two fields. Version, brand, skin and the rest keep text(), so their content stays as it is.

I'll add a small helper, component(). It takes the text() value, turns '/' and '\\' into '_', collapses every ".." into "_", and trims the result. If what is left is empty or is a lone ".", it falls back to "Product" or "Tern". Trimming last matters, because a value like " . " would otherwise slip through as ".". A test should pin a few cases: slashes get replaced, "../x" comes out without "..", a whitespace-only value falls back, a lone "." falls back, and a normal "Tern Converter" comes through unchanged. It would be worth checking the places that build paths from these names, but I won't assume what they do.